Each plug-in format (LAT, VTK) has its own header and macro for marking its factory functions for export. Every new module needs another copy. I want one shared way to mark plug-in factories so hosts can keep finding ExportLAT, ImportLAT and the VTK factories by their plain names.

Right now this recording shim marks its ExportLAT and ImportLAT factories with LAT_PLUGIN_API from formats/LatPluginApi.h. The VTK filters use their own VTK_PLUGIN_API for the same purpose. The shim's import factory dlopens the real module at LAT_PLUGIN_PATH and looks up "ImportLAT" with dlsym, so the whole arrangement depends on the factory names staying unmangled and visible. I am adding one PLUGIN_FACTORY macro next to HOSTFW_API in the shared hostfw export header. It is extern "C" with dllexport on Windows and default visibility elsewhere. Keeping one definition there, instead of giving every format its own, means the convention cannot drift between modules.

In this file I drop the LatPluginApi.h include and switch both factories to the new macro. I still need to check that the macro reaches this file, probably through hostfw/IoFilter.h. The dlopen flags and the forwarding stay the same. A test should load the built LAT and VTK modules and the shim, and check that dlsym still resolves each factory by its plain name.